The builders for the cancellation result (retCancNFe) and the voiding result (retInutNFe) each write the same opening block of their information group by hand: environment type, application version, status code, reason text and state code. Only the group name, status and reason differ between them. The two copies can drift apart, for example if the application version or state code changes in one place but not the other. I want both responses built from one shared definition of that common header. The XML each one produces must stay exactly as it is today.

Right now buildCancellationResult appends an "infCanc" child to the root. buildVoidingResult appends an "infInut" child. Each then writes five text children in the same order: tpAmb "2", verAplic "1.10", cStat, xMotivo and cUF "42". The cancellation sets cStat "101" with "Cancelamento de NF-e homologado". The voiding sets cStat "102" with "Inutilizacao de numero homologado". After cUF the two diverge. Cancellation goes on to chNFe, dhRecbto and nProt. Voiding goes on to ano, CNPJ, mod and so on. So the only real duplication is the group element plus that five-field header, and it is parameterised by three strings.

I'll add a small helper in the anonymous namespace, next to appendItemStart. It takes the root, the group name, the status and the reason, appends the group, writes the five fields and returns the group node by reference. Each builder can then keep adding its own trailing children to that node. I considered having the helper also do the newResponse and addSchemaAttributes setup. I didn't, because the schema file names and root names differ and that code is already short. Folding it in would mean more parameters for little gain. Returning a reference is fine because the node lives inside the document that the caller owns.

The main risk is element order and exact text. The schema and any consumers probably depend on the order tpAmb, verAplic, cStat, xMotivo, cUF, so the helper must keep it. Tests should check that both documents serialize byte-for-byte the same as before: the same child order, the same status codes and reason strings, and the caller-specific fields still following cUF inside the same group element. If tests already compare full output, they should pass unchanged. Other builders in the file may repeat the same header and are worth a look, but I'll leave them alone for now.